The Site Check page only reports broken local links, anchors and pictures for the current folder and its sub-folders. HTML errors in those pages are not listed there, so a user has to look for them some other way. The page should also list the HTML problems of each page and keep them current as pages change. The user should be able to show links, HTML problems or both. They should also be able to switch off individual HTML rules they do not care about, and that choice should be remembered across sessions for every site.

Today SiteCheckPage holds a SiteReportModel that is fed from a CheckRun. It shows broken local links, anchors and pictures in a QTreeView, with a title label and a check button. It follows files so the report stays current on save or disk change. It has no notion of HTML problems. The linkcheck side probably already produces per-page problems as linkcheck::PageProblem, so I include linkcheck/sitecheck.h and add a shownProblems() helper. That helper filters the problems down to the rules that are on both in this page and in the site's settings. Each site's settings probably have their own rule switches that still need checking.

For the UI I add a "Show" QComboBox driven by setShown(int), and a rules QPushButton that opens a QMenu built in buildRulesMenu(). I could put the rule switches only in site settings, but the wanted behaviour is a quick per-page filter remembered for every site. So rulesOff() and setRuleOff() persist to prg.ini rather than to the site. I forward-declare QComboBox and QMenu. I also update the class comment to say the page covers HTML errors too.

Edge cases to handle: switching a rule off should drop its rows without losing the selection, probably through keepingSelection. leadRows caches per-row state and must be reset when the rows change. The report title may need to reflect the shown choice. Tests should pin down three things: setShown filters links versus problems, setRuleOff hides that rule's problems and rulesOff reads it back, and a rule off in the site's settings stays hidden even when it is on in the page.